The agent process registry tests carry their own setup: a hand-written temporary root, manual saving and restoring of PATH and SHELL, their own /proc parser to tell whether a child is still alive, and shebang-and-mode boilerplate for every fake script. Other test files need the same things, and the copies drift apart and slow down review. The agent tests should rely on the shared test fixtures for a temporary home, scoped environment variables, helper scripts and process liveness. A few failure and safeId cases that only repeat a neighbouring case should go. The coverage that remains must stay the same.

Right now `AgentRegistryTest::SetUp` makes a temp dir with `make_temp_dir("vessa-agents-")` and writes the fake `npx` and `login-sh` through `write_file`, each with its own `#!/bin/sh` line and a 0755 mode. It saves `PATH` and `SHELL` into string members and overwrites them with `setenv`. `TearDown` puts them back, including the `unsetenv` branch for an empty SHELL, and then calls `remove_all` on the root. The `alive` helper opens `/proc/<pid>/stat`, looks for the last `)`, and treats a state of `Z` or `X` as dead. All of this works. It is also generic plumbing that other test files need too, and those files are moving to shared fixtures at the same time.

I'll make the fixture hold a `testing::TempHome home_` and derive `root_` and `bin_` from `home_.path()` with default member initializers. That works because they are declared after `home_`, so initialization order is fine. The environment overrides become `std::optional<testing::ScopedEnv>` members, `shell_` and `path_`. They are optional because the scripts have to exist before the variables point at them, so I emplace them in `SetUp`. `write_script` returns the script's path, so I can feed it straight into the SHELL override. It probably also supplies the shebang, the trailing newline and the executable bit, which means only the bodies stay in this file. `registry_` moves into an initializer as well. With those changes `TearDown` only has to wait for the started pids. The destructors restore the environment and remove the directory after that wait, because members are destroyed after `TearDown` returns.

`alive` becomes `!testing::process_gone(pid, 0ms)`. A zero wait makes it an immediate check, and the existing `eventually` loop keeps doing the polling. I need to confirm that `process_gone` also counts zombies and dead entries as gone. The comment about orphans lingering as zombies in a container depends on that, and if the semantics differ the left-behind check in `TearDown` would hang or report false failures.

Several headers become unnecessary once the hand-rolled code is gone: `signal.h`, `stdlib.h`, `unistd.h`, `<cstdlib>`, `<fstream>`, `<string>` and `<vector>`. `temp_home.hpp` gives way to `scripts.hpp`. `pid_t`, `std::getenv`, `std::vector`, `std::optional` and `std::function` are still used, so I have to check that the remaining includes bring them in, probably through the fixture headers. Otherwise the file only builds by luck.

I'm also trimming cases that only repeat a neighbour. In `ArgumentSpellingsAndFailures`, a missing agentId is already covered by the empty object and by the empty string, and a missing scriptPath by the non-string `7`. The bare `stop_agent` with an empty object adds nothing over the numeric agentId case. For each case I now just compare `.error()` with the expected text, because an exact message match already implies failure. I still need to check what `error()` gives on a success, so that an accidental success still fails the assertion rather than misbehaving. In `LogFileNamesStayInsideTheAgentsFolder` I drop `/etc/passwd`, because `a/b c` and `../escape` already cover slash replacement. I keep the `..`, UTF-8, long-id and empty-id cases.

Afterwards the suite should still pin down the same behaviour: every failure message text, NUL rejection, the snake-case fallbacks, safeId mapping and the no-leftover-process check. The test also has to leave PATH and SHELL as it found them and remove its directory. Running the suite twice in one process and then checking the environment is a cheap way to confirm the scoped restore works.